Each validator test suite for these sources (ELEC, COA, RAN, OSCE, PRO and others) builds the same test context by hand. That means the environment, session, catalog, tables, a fixed clock, a validator context and a field vector, plus its own copy of the case struct and the expected-error-line formatting. Some tests also read the system clock, so their results depend on the day they run. I want one shared, clock-fixed test setup so the suites stay consistent and deterministic.

In this ELEC fixture, ElecTest derives from ::testing::Test and declares its own RelojFijo set to 2020-12-31 23:59:59, along with Entorno, Sesion, Catalogo, TablasParametro, ContextoValidador and campos_. SetUp wires ctx_.reloj to that clock. It also redefines a local Caso struct. Linea concatenates "ErrEle|01|" with the line and field numbers by hand. COA, RAN, PRO and OSCE repeat the same members almost word for word. PRO and OSCE go further and call RelojSistema() for "today", so their date checks use the real clock rather than a fixed one. I'll move all of this into a shared header with a PruebaValidador base fixture. Its constructor takes the fixed FechaHora and owns the members under the same names (sesion_, catalogo_, ctx_, campos_), so the bodies of the existing tests don't have to change. The header also provides a CasoCampo case type and a LineaEsperada(etiqueta, archivo, linea, campo, mensaje) formatter.

The message argument keeps each suite's current convention. ELEC's messages already start with "|", while COA and RAN prepend it themselves. ElecTest passes its 2020-12-31 instant to the base constructor, and SetUp no longer has to wire the clock. The catalog loading stays where it is. The other suites need matching edits. A new test should check that every future-date validator takes "today" from the context's clock: on a fixed past day, the day itself passes and the next day is reported as "Valor fecha en futuro".